The test-plan editing window labels its controls, hints and prompts by passing bare numbers to the dictionary lookup, such as 40, 667, 454 and 900. It also checks rights by bare numbers (4, 5, 9) and singles out instrument code 37 by number. Nobody can tell which text, right or device is meant without opening the dictionary or device lists, so wrong ids slip through review. Its numbered step comments also say what the code does, not why. The window should read clearly and behave exactly as it does today, with every text, right check and device test unchanged.

Today `TFMessArt` fetches every dictionary caption through `UiText` with an integer id. That covers `ApplyTexts`, the navigator hints in `FormShow`, `Label38` in `ShowDataStat`, the close-query prompt with 900, and the two delete warnings in `ToolButton3Click` built from 450 to 454. Right checks are `CheckRight(4)`, `CheckRight(5)` and `CheckRight(9)`. The device branch in `FormShow` compares `CodeGeraet` to 37 after `ZeroesTravel(code)`. None of these numbers say what they stand for. The comments in `FormShow` and `ShowDataStat` are numbered steps ("1.", "8. - 9.") that retell the code.

I use shared named dictionary entries from `app/base/language/dictionary_entries.h` and device codes from `app/instruments/device_codes.h`. I don't add constants local to this file, because the same ids recur elsewhere. `kUnit` (188) is also used by the unit dialogs, `kBack` (667) by the sample selection window, and the ten navigator hints 403 to 412 by `NavigatorHintsText`. Right 9 guards sample deletion in the selection window. Those files move to the same names in the same pass, so one id gets one name everywhere. Rights names go under `rights::`, next to the existing `rights.h` include.

The main risk is a wrong number behind a name. Every constant has to equal the literal it replaces, or a label quietly shows another string. Right 9 is the delicate one. The plan-delete path uses the same right as sample deletion, and the name follows that shared meaning (`kDeleteSamples`), not this call site, so nothing about who may delete a plan changes. `CheckRight(4)` in `FormShow` stays a call whose result is ignored. Its comment now notes that the station grants every right, rather than hiding that in "(granted)". Code 37 becomes `device::kSecondForceOnly`, and the branch still hides `WegNullen` and shows `ResetKraft2`.

The `FormShow` hint list is the same ten entries as `NavigatorHintsText`. I could call that helper, but it prepends to the hints it is given and returns a new vector. Rewiring `StepNavigatorHints` and `FrameNavigatorHints` around it is a behaviour-shaped change I keep out of this pass, so I keep the literal list, spelled with names. The mixed captions keep their exact shape: `kStepTolerance` plus " - " plus `kStepMin`/`kStepMax`, the " / STEP" suffixes, and `kPriorRecord`/`kNextRecord` with " / " and `kFunction`.

The comments become reasons. The offset and Y2 tabs stay hidden unless a second instrument shows Y2. The speed edits keep to the range the motor controller accepts. Only instruments able to zero travel or reset a second force offer those switches. A shown frame row counts as active. The early return on `RecordCount() <= 1` and the two-step confirmation stay as they are. Beyond the files already switching, other windows probably still pass bare ids and need a look in later passes, and the dictionary header must cover every name used here.

A test should pin each new constant to its old number: 40, 667, 561, 456, 738, 455, 188, 185, 668, 725, 288, 684, 759, 760, 742, 740, 93, 497, 498, 192, 193, 783, 403–412, 771, 772, 756, 900, 450–454. It should do the same for the rights 4, 5 and 9 and the device code 37. With a fixed dictionary loaded, the window title, the tooltips built with " - ", and the step and frame navigator hints should come out identical to before.